The OAuth callback helpers are formatted inconsistently. The one-line token request body builder is spread over three lines. The German confirmation texts are broken across lines in different ways in each branch, and one branch is wrapped far deeper than the others. The result is hard to read and does not match how the rest of the file looks at the project's line width. I want these pieces laid out in one consistent style. The confirmation pages and the token request body must stay byte-for-byte identical, because users see this text in their browser after signing in.

`TokenRequestBody` only concatenates "grant_type=authorization_code&code=" with `FormEncode(Code)`, so it fits on a single line at the width the file already uses. `ConfirmationPage` chooses a title by language and a text for each `CallbackKind`, in German or English, and wraps them in a small HTML page. The wrapping inside it is uneven. The code branch splits its German literal over three lines. The error branch puts `text =`, `german` and the ternary on separate deeply indented lines. The fallback branch splits a short tail onto its own line. None of this changes behaviour; it is purely layout drift, so this is a formatting-only change and no logic moves.

The one detail I must keep is why the German strings are split at all. Each split comes right after a hex escape: `\xc3\x9f` is followed by "en", and `\xc3\xbc` is followed by "ckkehren". Both 'e' and 'c' are hex digits. If I merged those pieces into one literal, the escape would swallow the following letters and produce a different or ill-formed byte. So I keep the adjacent literals separate tokens, even where I put them on one line, as in "schlie\xc3\x9f" "en und zu Varnholt zur\xc3\xbc" "ckkehren." and in the fallback's "\xc3\x9f" "en.". In the error branch I keep the two-piece German literal but align it under the ternary the same way the other branches are aligned. A formatter pass could rejoin or rewrap these, so this layout probably needs to be protected from later automatic reformatting. That is worth checking in the project's formatter settings.

Because the output has to stay identical, a test should build each page for all three `CallbackKind` values in both languages and compare the exact bytes. That includes the umlaut and ß sequences and the HTML wrapper. It should also check that `TokenRequestBody` still encodes a code that contains reserved characters the same way as before.